The screen-rendering tool builds its isolated environment by hand: it takes the build settings, overrides the API base URL, and wires up an on-disk key-value store and an in-memory secret store. The tests already set up an isolated environment through a shared helper. The tool should use that same setup, so both stay aligned and this tool carries no plumbing of its own.

Right now main() calls BuildSettings::fromBuildAndEnvironment(), sets apiBaseUrl from the --api-base-url option, and calls Environment::instance().configure() with a KeyValueStore backed by store.ini in the temporary folder and a MemorySecretStore. The shared test support already has a TestEnvironment helper, and the test files are being moved onto shared helpers. I want to replace this whole block with one const TestEnvironment constructed from parser.value(apiOption). Because it is a local, it lives until main returns, so it stays alive for the whole render loop. I'm using the helper instead of keeping a slimmer copy of the configure call, because a copy would drift from what the tests use.

Some things still need checking. TestEnvironment has to keep its store away from the user's real data, since the file header comment promises that. An empty --api-base-url still has to reach the address that refuses requests. The store.ini path under folder goes away, so I need to look at whether folder is still used for anything else. The environment include line and the two store headers can be dropped, and support/test_environment.h added in their place. After the change, rendering should still produce every catalog screen, and it should still leave the real keychain and settings untouched.